When a flood of SSDP searches arrives, each delayed answer gets its own GLib timer source. Every loop iteration then walks thousands of sources, and the cap is a count of answers, not memory. Delayed answers should stay cheap under a flood. Their memory should be bounded by size, with the excess dropped and counted.

Today OnSearch builds a heap PendingAnswer for each search with a nonzero MX delay. It attaches a g_timeout_source to m_mainContext and keeps it in m_answers, a vector capped at kMaxPendingAnswers entries. OnAnswerTimer sends the answer and erases it. Under a flood the context holds up to that many timeout sources, so each main loop iteration walks them all. The count cap also says nothing about bytes, since one answer can carry many datagrams. I'll replace the vector with a queue ordered by due time in a multimap. It uses a single custom GSource, armed for the earliest entry, keeps a running byte total, and drops whatever would push it past a byte limit. A priority queue would make DropNet awkward. The multimap keeps per-net removal in OnNetRemoved simple.

In StartLocked the queue must be started on m_mainContext with a callback into SendAnswer before NetWatch exists, because OnSearch can fire right away. After g_main_loop_run returns it is stopped instead of cleared, which destroys the source as well as the entries. Tests should pin that answers go out in due order, that the byte total drops back after sends and DropNet, that the over-limit path counts a drop, and that Stop leaves no source attached.